Some dialog labels and the save dialog's date box are too long for the room they are given. The text gets clipped or runs under the box beside it. Each text should be narrowed just enough to show in full within its space. The dialog tests need to run under the program's normal default font, the platform's sans face at 10 points, so they measure the same text widths the program does.

The dialogs set out their labels and boxes at fixed pixel positions. Text such as "Number of problems per min:" ends where the number box at x 200 starts, so a wider font clips it or lets it slide under the box. I'm adding a helper that gives a widget a narrower stretch of its font until the text fits a given width. The configure dialog then passes each label the room it has before its box. Enlarging the rectangles would move the fixed layout, so I'm not doing that. Reducing the point size is possible, but it would make the text visibly smaller, while condensing keeps the height.

How wide the text comes out depends on the font. In this test class the application font is still whatever the platform supplies, so the checks on layout and condensing could pass or fail from one machine to another. An initTestCase that sets QApplication's font to 10 points settles this for every test in the class. The other dialog test classes get the same setup. The tests should then pin down that each label's text fits within its stated room.